The export tests check the ways an export can stop short of a file in three separate tests, and each checks something different. The failed-write test never confirms that the next export still works or that the folder holds only the document. The cancel test doesn't check for stray alerts. Only the progress-sheet cancel case checks everything. I want one test that takes every way of stopping short (settings sheet cancelled, save panel cancelled, a folder that doesn't exist, progress sheet cancelled) and holds each to the same promises, so no case is checked less than the others.

Today three slots cover this ground. aFailedWriteSaysWhyAndLeavesNoFile points the save panel at "gone/list.tsv". It checks that one alert reads "The export could not be saved" with non-empty informative text, and that the target does not exist. theWriteRunsUnderAProgressSheetWhoseCancelLeavesNoFile waits for the progress sheet and checks that it is window-modal and that the exporter is writing. It then clicks Cancel and checks that there is no file, no alert, and only "club.quill" in the folder, and that a second export to the same path succeeds. cancellingWritesNothing handles both the settings sheet's Cancel and the save panel returning nothing. It checks the save-request count and, for the panel case only, the folder listing.

The problem is inconsistency rather than a bug. Each ending is a way the flow can stop, and after any of them the same things should hold. No alert should appear unless the ending deserves one. No file should be written. The folder should hold only the document. The flow should be clean enough that the next export goes through. Only the progress case tests the last of these. A failed write that leaves the exporter or the flow stuck would pass the current failed-write test.

I'll make it a data-driven slot, anExportThatDoesNotFinishLeavesNoFile, with three columns. "step" names where it stops. "target" is a relative path, empty when the panel answers nothing or is never reached. "alert" is the expected message text, empty for none. The settings-sheet row takes its own branch: click cancelExportButton, wait for the sheet to go, and require that no save request was made. The other rows share one path: add all fields, queue the panel answer (std::nullopt when target is empty, else the full path), and click Export. The progress row additionally waits for the sheet, keeps the modality and isWriting checks, and clicks Cancel. Every shared-path row then waits for the settings sheet to close, calls waitForTheWrite, and expects exactly one save request. I'm choosing a table over a shared helper called from several slots because the rows read as a plain list of the endings, and QtTest reports each row by name.

There are some edge cases. The save-panel row now clicks addAllButton before Export, which the old test did not. That should be harmless, since the panel answers nothing either way. waitForTheWrite is now called when no write ever started. I probably expect it to return at once, but that still needs a look. The "no file" check can only mean something when there is a target, so it becomes "target is empty or the path does not exist". The folder-listing check then covers the empty-target rows.

The follow-up export always goes to "list.tsv" rather than reusing the row's target. The missing-folder target could never succeed. For the progress row, "list.tsv" is the same path that was cancelled, so that row still proves that a cancelled write leaves nothing to trip over.

The test should pin down, for every row, the alert count and text and the informative text when there is an alert, the save-request count, the absence of the file, the exact folder listing, and a successful next export. The old three slots go away.